The font parameter of `XlsxStyles::withFont` is called `spec`. That name probably clashes with, or reads as, another `spec` used in the styles code, which makes the lambda passed to `derive` hard to follow and may trigger shadowing warnings. The parameter should get a distinct name so each reference is clearly the requested font. Font output must stay exactly the same.

Today `withFont` takes an `XlsxFontSpec` named `spec`. It builds a cache key of the form "f<name>|<size>|<bold>|<italic>" from it. It then hands `derive` a lambda that captures by reference and builds a font element: b if bold, i if italic, then sz, name, and charset 204. It registers that element with `addUnique` under "fonts" and sets `fontId` and `applyFont` on the xf. The lambda captures everything with `[&]`, so a bare `spec` inside it binds to whatever `spec` is nearest in scope. If the class or nearby code also uses that name, which seems probable given why this is wanted, the reader can't tell which one is meant and the compiler may warn. I'm renaming the parameter to `wanted`, which says this is the requested font rather than one already stored. Switching to an explicit capture list would also work, but it is noisier and the lambda still needs `this` for `m_root` and `addUnique`.

This is a pure rename. The key format, the element order, the charset value, and the attributes all stay as they are. I still need to check the header declaration and any other `spec` in this file for consistency. A test should check that the same font spec still produces the same key, reuses the same `fontId`, and writes identical font XML.